When a rich label holds a data-file field such as ${Name} and the filled-in value wraps to more lines than the designed box is tall, the printout loses the lines that do not fit. What is filled in from data should never be cut. The printout should look exactly as if the value had been typed into a box deep enough for every line. The label's designed box must stay as it was afterwards.

The plain-text label's print path is getting a similar fix for width. Today it cuts the substituted caption to the box's width. It will measure the whole filled-in text, temporarily widen the box with fitBounds if needed, and put the designed box back through a scope guard once printing ends. The rich label has the matching problem in the other direction. The filled field wraps inside the designed width, and the extra lines probably get clipped to the designed height. I want the same approach here: during the print only, let the box grow downward to hold the full wrapped document, then restore the designed bounds. Changing the design for good would be wrong, because printing must not edit the label. Shrinking the font to fit would also be wrong, because the output would no longer match typed text.

The test should compare the merged label's page against a label with the same text typed in, 90 wide but 200 tall. Both labels get no border, so only the text is compared. It should also check that ink reaches more than two lines (at 12 pixels a line) past the 22-pixel box, and that BoundsRect is still (10, 10, 90, 22) after printing. Rendering a label alone onto a page needs a small printAlone helper built on TImageReport at 96 dpi, placed in the shared object test utilities.